A long chain of cells that find their neighbour through a reference function fails today. Examples are =OFFSET(An,1,0)+1, =INDIRECT("A"&(ROW()+1))+1, or a SUM over a range between two OFFSETs. Each link brings the next stale cell up to date inside the one before, so deep chains exhaust the stack instead of computing, while the same chain written with plain references works. Such chains should compute from the far end at any length, and a circle of such links should show "#CIRC!" in each of its cells. Workbooks saved with chains like this must load and compute. Work over whole-sheet ranges should cost what the sheet holds. Sheets should be found by name among many.

When `Calculator::cellValue` meets a stale formula cell that is not being evaluated, it does one of two things. On the direct-evaluation path it calls `evaluateCell` under `m_directDepth`. Otherwise it calls `bringUpToDate`, which raises `m_bringDepth` and runs its own work list. A reference function reaching a stale cell while a formula is evaluated takes the second path. For a chain of OFFSETs, each link sits one `bringUpToDate` and one formula evaluation deeper than the last. A chain of tens of thousands of cells therefore nests tens of thousands of frames. Nothing bounds that depth the way `MaxDirectDepth` bounds the direct path.

I could turn the nested walk into one explicit stack. But the interpreter evaluating the outer formula is itself on the native stack, and it would have to be suspended mid-expression, which it cannot do. So I bound the nesting instead, with `MaxBringDepth` at 64. Once that depth is reached, the cell asked for is recorded in `m_putOff`, and a circular error comes back as a sentinel. Every evaluation under way must then give up. `cellValue` returns the sentinel for any further stale cell while something is put off. `evaluateCell` leaves its cell stale and does not store the value. `evaluateArrayFormula` clears `m_evaluating` on its members and leaves them stale too. The outermost work list then brings the put-off cell up to date and evaluates the dropped cells again. Each redo walks at most 64 links before putting off again, so the chain is consumed from the far end in bounded stack. The bench times it and reports that cost beside the cost of the same chain with the range written out.

The hard edge is a real circle. A circle made of OFFSET links must still end as "#CIRC!" at every cell. It must not loop forever putting off and redoing, and it must not leave some cells holding a stale or partial value. The array-formula members need the same care. Also, the circular value returned as the sentinel must never be stored, only treated as a signal that the evaluation was dropped.

Tests should pin down each kind of link at lengths well past 64. I plan 20,000 OFFSET links, 50,000 INDIRECT links, and 3,000 links through a range between two OFFSETs. Each chain ends in a constant 1 below it. I check the first, middle and last cells against length + 2 − row. A 10,000-cell circle of range-of-OFFSET links, closed by OFFSET(A1,0,0), must show "#CIRC!" at those same rows. The bench times a 20,000-cell chain against the same chain with the range written out. An import test loads a 3,000-cell chain from .ods and .xlsx and checks A1 and A3000.

In the same file I also want a test that functions joining or counting a range only visit the cells it holds. CONCAT, TEXTJOIN, COUNTIF, COUNTIFS and SUMIF over D!A:XFD run on a sheet holding only its first and last cell. The empty places must be counted in aggregate: COUNTIF of "" gives places − 2. TEXTJOIN that keeps empties over the whole sheet should give #VALUE!, probably because the joined text would be too long. A CONCAT from S1!A1 to an INDEX end on S200 spans 200 sheets and should yield 400 "x".

Last, sheet lookup gets its own check. With 20,000 sheets, `sheetIndex` must find names without regard to case. A formula naming 's19999' and S20000 must show empty text. After a rename, the new name must be found and the old one must give 0. That sheet-name lookup probably needs a look elsewhere too, to be sure it is not a linear scan.